The wave view does too much work on every paint. The surface, the dotted grid and the grain head marks are redrawn from scratch each time, even though they rarely change. Paints should become cheap blits, and a feed step with nothing new should repaint nothing.

Today the view's paint draws the surface with lx::drawSurface and then builds a RectangleList of one-pixel dots every time. That list covers seven columns and the centre row, at one dot every four pixels. A waveformImage and its imageScale already exist, but the surface and grid stay outside them. The grain heads are also drawn shape by shape per paint. All of this but the heads depends only on the sample, the size and the display scale, so I can fold surface, grid and waveform into one image. I render that image at the physical pixel scale from lx::physicalPixelScale. It is rebuilt only when the image is invalid or the scale drifts by more than 0.01, and is otherwise stretched into bounds. Rendering at physical resolution keeps the one-pixel dots crisp on scaled displays.

For the heads, I pre-render sprites at 16 strength levels, forward and then reversed. I store each sprite's origin relative to its head so a paint just blits the right image. The mark size is 2.8 when large and 1.9 otherwise, so a change in size or scale must rebuild the sprites. I still need to check that a resize or a new sample invalidates the background image. The inner clip inset of one pixel has to carry over into the offscreen render. A test should pin down that, after a few steps go stale, further steps call repaint on no visible component at all.